Under a load, gains that miss only because the motor rocks to and fro on the edge of a count are thrown away, and the search moves on. Where each record sample spans more than one servo cycle, less I often lets the motor come to rest quietly. Such gains should be tried again with the same P and D and less I before the search gives them up, so that usable gains are not lost.

Today KickOnCountEdge sets I aside when it looks for an earlier run that rocked. Any gains at least as bold in P and D, with the same deadband as a run that kicked on the edge of a count, are counted as rocking too, whatever their I. Yet whether the motor rests on the edge depends on where it stops, and I shifts that. So a retry with less I would be rejected by the very run it is meant to get past. I'll add a check, LessIThanRocked, so that gains whose I is at most the constant share of the rocking run's I, with a hundredth of slack for rounding, are not judged by that run. It applies only with Integral, with Prediv above 0, and where the rocking run had some I. At prediv 0 less I rocked as often, so there is no retry and the search goes on as now. RockedOnCountEdge and JudgeWithLessI go in the header, and the comment block describes the new step.

A test should run at prediv 0 and prediv 2. The verification buzzes in both. At prediv 2 the next Judge run should keep P and D and use 0.6 of the I, and those gains are kept once they settle. At prediv 0 no such run should follow.